When many change records touch the same relationship, `SYNUpdateStage::entitiesSetByKey` re-walks that relationship's destination candidates for every record. With large batches this is wasted work. Each relationship should be processed only once for each way its values set it (by ID or by object), giving the same resulting sets.

Today the loop over `changes` looks up the entity when the name changes, then, for each relationship-typed value, computes `byID` from the value type and `ManagedObject::setsByID`. It then inserts every candidate from `candidatesOf(*relationship)` into either `byKey` or `byObject`. Nothing remembers that a relationship has already been handled, so a batch where thousands of records set the same relationship repeats the same candidate walk and set inserts each time. Because the sets deduplicate, the extra passes do nothing to the outcome, which means skipping them is safe.

I'll track seen (relationship pointer, byID) pairs in a small vector and `continue` when a pair repeats. The key has to include `byID`: the same relationship can be set by ID for a to-one value and by object otherwise, and both destinations must still be filed. A vector with `std::find` is fine because the number of distinct relationships is small, and pointer identity holds since the descriptions come from one model. A test should check that the returned set is unchanged for batches with repeated relationships, and also for a mix of by-ID and by-object settings of one relationship.